When a company is marked as needing its price tables rebuilt (for example after a column's days change), the price update screen opens and shows stale tables. The screen should first bring that company's tables in line with the stored prices and clear the mark. Otherwise users see and act on outdated sale prices.

The company's conf row holds conf_precisa_refazer. Today the rebuild path, exercised by the CopiaLivro test, writes tabelas_preco from the stored prices and sets the flag back to 'N'. The price update screen (TFormAtuPre) does not look at this flag when it opens. So after a change that sets the flag to 'S', the screen reads tabelas_preco as it is. The rebuild currently seems to come from the orders routines. I want it next to GravaLivroPreco in the pricing code, with a conditional variant that checks conf for CodigoEmpresa with ExisteRegistro and only then calls f_refazer_tabelas_preco. That lets the screen call the check cheaply on every open, and the pricing tests can drop the RotinasPedido include.

The screen has to run this check before it loads its data. Doing it only on save would still show stale rows. The test should set up a flagged company and a preco row whose precovlvendaatual is 12, with tabelas_preco starting empty. It should then open the screen and pin three things: tabelas_preco holds only "1:12.0000", the flag reads 'N', and tbAtualizar stays enabled. Any other callers of the old routine still need a look.